Our sources include headers by bare filename, such as "CReports.h" or "TempDir.h". This only builds with a long list of include directories, and a reader can't tell which module a header belongs to. Includes should name each header's location relative to the source root. Then the include list can shrink and dependencies between modules become visible.

This test file includes its project headers by bare name: CARTICLESApp.h, CARTICLESDlg.h, CDeviceType.h, CReports.h, QuitOnSignal.h, RegisterTransfers.h, ScriptedOperator.h, TempDir.h, UiText.h and WorkspaceTestConfig.h. That only resolves because every subdirectory sits on the include path. Nothing in the file says whether a header is app code, device code or test support. The build also risks picking the wrong file if two directories ever hold headers with the same name. I'm switching every one to a root-relative path: workspace/app, workspace/articles, workspace/start, workspace/common, reports, device, tests/data and tests/workspace/support. I'll apply the same mapping across the other sources so each header has one canonical spelling.

A generated header like ArticlesVersion.h probably stays bare, since it likely lives in the build tree. The build configuration still needs a look: the source root has to be on the include path. Whether the per-directory entries can be dropped is a separate cleanup. No behaviour changes, so a clean build of all targets plus the existing test suite is enough to confirm the paths resolve.